Reading large result sets spends too much time and memory on text cells. Every text value of every row gets a freshly allocated string, even when the cell already owns a buffer that could hold it. Text conversion should reuse that buffer, so long streaming reads stay lean and fast.

Today DbTextToAnsi returns a new AnsiString, and the Postgres ValueCell assigns that result to cell.Bytes. So each text value is built in a temporary and then moved or copied in, and cell.Bytes never gets to reuse its existing capacity. The SQLite ReadCell already avoids this on the ASCII path by calling cell.Bytes.assign(p, n) directly, but it does so with an inline copy of the IsAscii/Utf8ToAnsi logic. I'll pull that shape into one helper that writes into an output string, declare it next to DbTextToAnsi in the header, and call it from both backends. On the ASCII path, assign reuses the buffer when it is big enough. Non-ASCII still allocates through Utf8ToAnsi, which is acceptable because that case is rarer.

While I'm in the Postgres float path, strtod costs more than from_chars, so I'll try from_chars first. It accepts NaN and Infinity too, but I still fall back to strtod when it fails or doesn't consume all n bytes. The million-row unidirectional memory test should then hold a tighter RSS bound. I'll lower it from 48 MB to 24 MB and note that a bidirectional read grows by about 44 MB.